The flow tests and the window tests each define their own copy of a test IoRunner that logs activity names and counts them. The logic is duplicated, so the two copies can drift apart. Tests should share one recording runner so counting behaves the same in both suites.

Right now the flow test fixture defines CountingIoRunner. It records each activity and then runs the work directly. The window test defines LoggingIoRunner. It records the same way but forwards to an inner runner, which is the Qt runner. Both have an identical count() loop over a vector of strings. I want one RecordingIoRunner in the test support directory, next to scripted_prompter and sim_process. It has to cover both uses. Constructed with no argument, it runs the work inline, as the flow fixture needs. Constructed with an inner IoRunner, it delegates, as ioLog_{io_} needs. That means an optional inner reference, or a default that runs the work directly.

The members stay at io_ and ioLog_, so the test bodies don't change. They still use activities and count(), so the shared class must keep those names and the same public vector. I'll move the explanatory comments to the member declarations. I also need to check that the support library's build target picks up the new header. A small test could pin down that count() matches exact activity names only. It should also show that the delegating form still calls the inner runner exactly once per run.